The recent-files list does not reliably survive a relaunch. When only one file is stored, the preference can come back as that single item rather than as a list, and the entry may be lost. Recent files also store paths in their own plain form, while the open-window list is moving to a shared path format. Recents should read and write that same format, keep single entries, and skip anything unreadable.

Today the `RecentFiles` constructor reads `prefs::kRecentFileURLs` with `toStringList()` and keeps each path that `QFileInfo::isFile` accepts. It stops at `kMaximumCount` and drops duplicates. `publish()` writes `paths_` straight back as a string list. That assumes the backing store always hands back a list of plain strings. A list of one can come back as its only item, and `toStringList()` probably cannot be relied on to turn that into a one-entry list. It also cannot decode entries stored in another form. So I check the variant's type. If it is a `QVariantList` or `QStringList` I iterate it. Otherwise I wrap the lone value as a list of one.

Each item then goes through `pathFromPreference`, the same decoder `decodeOpenWindowList` now uses, and unusable items are skipped. I use `isExistingFile` instead of `QFileInfo` so both lists agree on what counts as present. `publish()` writes a `QVariantList` built with `pathToPreference`, and the limit and de-duplication stay as they were. A test should cover a publish-then-load round trip, a single stored item, and a malformed item alongside good ones.